The corpus configuration has a field called just `seed`, and `--seed` is documented only as "corpus seed". The value actually drives everything derived from it: accounts, profiles, tweet text, ids, timestamps, follower graphs, paging cursors, the app's bearer token and the per-response hex value. The bare name gives no hint of that scope, and it is easy to mistake for a seed behind some other random behaviour in the simulator. I want the field and the help text to say plainly that this number is what the generated data derives from. The `--seed` flag itself stays as it is, and so does every generated value.

Right now every deterministic choice in Corpus starts from `config_.seed`. MakeKey, BuildAccounts, Profile, ShortLink, PickUser, FillText, DecorateRandom and MakeOriginal each build an Rng from `Hash(config_.seed, ...)`. The stream and timeline time and id helpers hash it directly, and so do GraphMember, ForwardCursor, BackwardCursor and DecodeCursor. Beyond the corpus, the server passes `config.corpus.seed` into MakeBearerToken and hashes it to make the hex value it writes for each JSON response. So one number decides the whole simulated world, plus the credential that belongs to it.

The trouble is the name. "seed" on a config struct suggests a generic RNG seed. The server has other configurable behaviour, such as the fault plan, and a reader could reasonably wonder whether this seed governs that too. It probably does not, but I would still check that nothing outside the corpus-data path reads the field. The test comment "a token from another service (another seed)" shows the meaning is really "a different generated dataset". I want the identifier to say that.

I'll rename the field to `data_seed` rather than add a comment or wrap it in a nested struct. A rename makes the compiler find every reader, including the designated initialisers in the tests (`.seed = 7`, `.seed = 3`, `.seed = 8`). A comment would leave the ambiguous name at every call site. The MakeBearerToken parameter gets the same name, in both the declaration and the definition, so the connection is visible there as well. I'm keeping the command-line flag as `--seed`, because scripts and users already pass it. Only its help line changes, to "number the generated data derives from (default 1)", and the parser now writes into `c.corpus.data_seed`.

The main thing to protect is behaviour. This has to be a pure rename, so every Hash call must keep the same arguments in the same order: only the first argument's spelling changes, never the salts, the positions or the extra constants like `list_kind + 2` or `list_kind + 7`. The default stays 1. Several expressions in the timeline and cursor helpers get longer and no longer fit on one line, so they get rewrapped. I need to be careful that rewrapping changes no precedence. The `% 200000000000000000ULL` still binds to the Hash result before the addition, and the `kCursorStride / 2 +` term in BackwardCursor keeps the same grouping.

Other places to touch: the CorpusConfig declaration, the server's Impl initialiser and the Json hex header, the command-line parser and its usage text, and the tests that name the field. I should also search for any remaining `.seed` references on CorpusConfig outside what I already know of, such as tools, benchmarks or docs. The compiler will catch most of these, but not prose.

For tests, the existing ones should keep passing unchanged apart from the field name. SameSeedSameCorpusOtherSeedOtherCorpus still pins that equal values give an equal corpus and different values diverge. The command-line test checks that `--seed 42` lands in the renamed field. The unauthorised-requests test checks that a different data seed yields a different token that gets refused. Ideally something would also pin concrete output for a fixed value, like a known user id or bearer token, so that an accidental argument change during the rename would be caught. If no such test exists yet, it would be worth adding one.